Scanning a serial line for a drive is slower than it needs to be. Each short try is padded out because its time-outs are rounded up to whole milliseconds. On top of that, every failed try is followed by a quiet period of at least a couple of milliseconds. Over many stations and line settings this adds up. Each try should cost no more than the request plus the wait, to the microsecond, and a failed try should be followed by no added quiet. A late answer must still never be mistaken for the next station's reply.

Today ModbusMaster keeps its response time-out, configured time-out and failure quiet as milliseconds, and setTimeouts takes milliseconds. The scan's tryTimeout therefore rounds the request's character time up to a whole millisecond. useTryTimeouts passes a quiet of at least 2 ms, rounded-up silent interval. At 115200 baud the request is well under a millisecond, so the rounding adds nearly half again to the overhead. I want to move these durations to microseconds. wholeSeconds and restMicroseconds then need to divide by a million, and the lengthenTimeout log still needs to print milliseconds.

The harder part is the quiet. Today m_failureQuiet uses 0 to mean "twice the response time-out", so the scan cannot ask for no quiet at all. I make it an optional instead: empty keeps the default, and a present zero means no quiet. guardLine adds the value when one is present. lengthenTimeout skips itself whenever any quiet was set, not only a positive one. Dropping the quiet is sound because the next try asks a different station, whose answer a late reply cannot be, or uses a different setting, and the scan re-asks a find before believing it. I also need to check the exchange path, since it now waits for input up to the full time-out itself. Tests should pin tryTimeout to the exact microsecond: 2400 8N1 gives 50000+33334, and 115200 gives 50000+695.